When a PNG contains an unknown critical chunk whose type is not four ASCII letters, the error message is unusable. The decoder quotes the type's raw bytes, so they print as garbage, or as almost nothing when a byte is zero. A fuzzer input with such a chunk showed this. Such types should be named by their four bytes in hex instead. Types that are four letters should keep the decoder's own wording.

In CheckPngChunkLengths, the guard walks the chunks before the decoder sees them. When it meets a chunk that is not CgBI and has bit 29 of the type clear, the chunk is unknown and must not be skipped. The guard then just returns and leaves the refusal to the decoder. That refusal quotes the type's four bytes as they are, as in "QuUx PNG chunk not known". For bytes like 5F 20 00 00, the text stops at the first zero, and for bytes such as C4 it is garbage. Changing the decoder's message is not something I control here. The guard is already the place where this file's input is inspected, so it can name the chunk itself for exactly the types the decoder would mangle.

I'll add a helper, PngChunkTypeName. It returns the four characters when all are ASCII letters, and otherwise "of type " followed by the bytes in hex, space-separated and in uppercase. The guard throws ImageLoadError("Couldn't decode image: PNG chunk <name> not known") only when the name is not four characters long, which means exactly the non-letter case. Letter types still return, so the decoder's refusal stays word for word. The throw has to come before the length check, because the fuzzer's chunk claims more data than the file holds.

A test should pin down three cases. A letter type must give the decoder's message. A type with zero bytes and one with a high byte must each give the hex form, inside a chunk whose length runs past the end of the file.